Exporting records from the command line is tested only against record files. When `quillmere-cli records --records` is given a PostgreSQL server address, nothing checks that `--meter` with `--xlsx` gives the same workbook a file would: the right rows, the header, meter numbers with their leading zeros kept, and exact UTC times. Nothing checks `--backup` either. A file copy cannot work on a live server, so it should fail plainly and point the user to pg_dump. Without these checks a database user's export could quietly drift from the file export, and nobody would notice.

Today `commandLine` drives the real CLI binary at `QM_CLI_PATH` against a record file. It checks the meter export and that `--csv` together with `--xlsx` is refused with exit code 2. The records window tests are being made to run over both backends through `AddBackends`, and they skip the postgresql case when no server is available. The CLI is the path left uncovered on PostgreSQL. I still need to look at whether the CLI's records command already accepts a server URL through `LocationFromText` everywhere, or whether parts of it assume a file path. Backup in particular probably copies a file today, and on a URL it must instead fail with a message naming pg_dump. That part may need fixing in the CLI itself.

I'll write a separate `commandLinePostgres` instead of making `commandLine` data-driven. The setup differs: a `qm::test::PgServer` that the test starts itself, a URL from `server.url`, and rows written through `RecordStore::open`. Backup also differs, since on a server it is expected to fail with exit code 1 rather than produce a copy. The test skips with the text from `PgServer::missing()` when the server can't be run, the same way the window tests do. I'll open the store in its own scope so it is released before the CLI connects.

The rows are chosen to exercise the meter match. One write-address row moves meter 99999999 to new meter 00004567. One read row is on 00004567, and another is on 00004568. Filtering on "4567" should match the write-address row through its new meter and the read row through its meter, but not 00004568. So the CLI must report "2 rows written". That mirrors `writeAddressRowFoundUnderEitherNumber`, and it tests that the suffix match runs on the server side, not just in SQLite.

Then `--backup` to a path under the temporary directory must exit 1, and stderr must mention pg_dump. I don't want a half-written copy or a silent success on a live database.

The workbook check reads the file back with the existing `ReadBack` helper. It needs python3, so if `/usr/bin/python3` is absent I return after the CLI checks rather than skip the whole test. Cell addresses come from `ExportKeys` and `Letter`, so the test doesn't hard-code column positions. The book should have 3 rows, a header plus two data rows, and the first header cell should be "时间". Row 2 is the newer read row: its meter must be the text "00004567" with the zeros intact, and its UTC time must be "2024-05-01 02:00:01.000". Row 3 is the write-address row, whose new meter must also be "00004567". This pins newest-first ordering, millisecond formatting in UTC, and the text typing of meter numbers on the PostgreSQL path, matching what the file path already guarantees.